Interrupting a long kernel evaluation with Ctrl-C is unreliable. The values and leave-one-out sum entry points split their rows into fixed-size blocks and check for signals only between blocks. The block size comes from a rough per-row cost estimate, and a single block, or even a single row, can run for a long time. This happens when there are many dimensions with whitening, many inducing points, or many points in the leave-one-out pairs. For that whole time the user cannot interrupt. The user wants these calls to respond to an interrupt promptly whatever the data's shape, and to return the same results as before when nothing interrupts them.

Today `values_body` guesses the cost of one row with `block_rows`, from d, whitening and `n_inducing`. It then calls `zv_kernels::values` on blocks of about two million steps and calls `zv::check_signals` between blocks. `loo_sums_body` does the same thing over the row range `first..first+step`, using `m * nf * (d + 1)` as the per-row cost. The weakness is that the poll only happens at block boundaries. If one row already costs far more than the budget, `block_rows` clamps to 1. The poll then runs once per row, and that row can still take a long time. The cost formula is also only an estimate of the work the core does.

The better place to check is inside the core, where the actual work is spent. Other parts of the project are moving the same way: `kernel_row`, `gaussian_row_bounded` and the exponent loops now take a `zv::StopCheck*` and tick it per unit of work, even per whitened coordinate. So I'll create one `zv::signal_stop()` per call and pass its address into `zv_kernels::values` and `zv_kernels::loo_sums`. I'll give the whole range in one call: rows 0..m for values, and the 0..m range for loo_sums. After the call I use `zv::raise_if_stopped` to turn a recorded stop into the Python exception. With that, `block_rows` has no users left in this file and goes away. I'd rather not keep the outer block loop alongside the inner check. It would add a second, coarser poll and a cost formula that has to track the core's real work.

Edge cases matter. When the check stops, the output buffer is partly filled, but we raise before returning it, so no partial result escapes. With m equal to zero the core should just do nothing. The core signatures of `values` and `loo_sums` have to gain the stop parameter, and their inner loops have to tick it. That part lives in the kernel sources and still needs a look, along with checking that `loo_sums` breaks out of a point's pairs cleanly.

Tests should pin down two things. First, results must be identical to the blocked version across kinds, with and without whitening, inducing points, and weighted and unweighted leave-one-out. Second, a pending signal during a large single-row computation, such as high d with whitening, must raise KeyboardInterrupt and not run to completion.